Our GUI tests for the hotel plan and reservation windows drive the screens by calling widget setters and firing actions straight from code. They pass even when a real user could not do the same thing, for example when a command is disabled or a field ignores typed input. They also skip the signals that real typing produces. I want these tests to act the way a person at the keyboard and mouse does. If a step cannot be performed, the test should fail at that step. It should not go on and fail later, or pass by accident.

Right now the room-plan tests and the reservation tests push values into widgets directly. They call setEditText on the combo boxes (cbHotel, cbTarife, cbCurrency, cbRoomNumber, cbService) and setText on edQuantity. They press commands with trigger() on actions such as acHotelConstructCreateNewRoom, acHotelConstrucEditRoom, acSave, acOperReservationPrepareContragentForReserv and acOperReservationSave. None of these calls reports anything back. trigger() returns void, and setEditText replaces the text without any key events. So a test cannot tell whether the command was actually available, or whether the field took the input the way it would from a keyboard. Handlers wired to edit or focus signals may never run in these tests, even though they run for every real user.

The fix is to drive each step through small helpers that act like a user and return whether the step worked. ClickCommand presses a command, TypeInto types into a line edit or editable combo, ClearField empties one, and TypeDate sets a date picker. Each call is wrapped in QVERIFY, so a refused step fails on the line that caused it. I could instead check isEnabled or the field text after each direct call. That would repeat the same check at dozens of sites, and it still would not send the input signals, so one helper per kind of step is the better fit. The other reservation test files move to the same helpers, including TypeDate for DateTimePicker1 and DateTimePicker2, so every window test drives the screens the same way.

Some steps need care. Clearing the room number is its own step, because typing an empty string does nothing. In the service-row sequences I clear cbRoomNumber before typing into cbService, since a row is a room or a service, not both. With real input signals, changing the room field may well reset the service, so the order probably matters. Two lambdas cannot use QVERIFY, because it returns void. In listedRooms, a failed TypeInto returns a one-item list that names the problem, and the QCOMPARE against the expected rooms then fails visibly. In refused, a failed ClickCommand returns false, and the outer QVERIFY catches it.

Several values need checking under real typing. "A&B" must still end up as ChosenRoomName "A&B", with the caption "A&&B". The Cyrillic hotel and tariff names, including the differently cased "МОРСКИ" and "основна", still need a look to confirm they arrive intact through typed input. The decimal-comma quantity "0,25" also needs checking.

Some interactions stay direct because they are not keyboard or toolbar commands. These are picking an entry from UnplacedRoomsMenu with trigger(), emitting textActivated on cbRoomNumber to choose a listed room, setGeometry on plan buttons, and clear() on edContragentID and edContragentName where the test wants an empty required field. The lambda's FocusIn event on cbRoomNumber also stays. I leave all of these as they are.

The existing assertions should keep their meaning and still hold. That covers the staged row counts, the message box counts and texts, the rows written to Rooms and Klients, the red palette on refused controls, the geometry of new buttons, the busy-database retry, and the save that succeeds once the lock clears. In addition, every typed or clicked step must now report success, so a disabled command or a field that refuses input shows up as a failure at that step.